Bitmaps loaded from picture files are fully read and decoded before anything checks how large they are. A huge BMP asked for at a small size is still decoded in full and then sampled down. The lobby's skin code keeps its own size bounds, file identity and once-only refusal logs beside this path. Every picture read from a file should be weighed by its header and admitted or left out before decoding, in one shared place with one shared log. It should be decoded only at the size it is drawn, and counted against any group it belongs to.

Today LoadImage with LR_LOADFROMFILE reads the whole file through ReadPictureFile, runs DecodeBmp over all of it, and then builds a new bitmap of the asked width and height. It fills that bitmap by nearest-pixel sampling, masking each pixel to 0xFFFFFF. Nothing weighs the file before decoding, so a very large BMP costs its full size even when it is drawn tiny. The skin bitmap cache probably compensates with its own checks. It builds a stat-based identity string, keeps a std::set of refusals already logged, and warns under ".\SkinBitmap" when a file's side or the copies' sum is too large. That duplicates policy that every picture reader needs.

I want one admission point, the picture door, that every file goes through. The header declares what I expose from the drawing layer. LoadPictureBitmap takes a path, a PictureUse, an optional collection, an optional admission and a quiet flag. It asks PictureDoor::Process() to Admit the file and then calls DecodePictureBitmap. That split lets callers who admit on their own still decode afterwards. MakePictureBitmap adopts a decoded picture's pixels without a second copy. It rejects an empty picture, or one past kMaxBitmapSide or kMaxBitmapPixels, and strips alpha.

LoadImage becomes a thin caller. It builds a use named "位图", limited to BMP files and to kMaxImageSide. When a width or height is given, it sets a scaled fit at that draw size so the door decodes only the rows needed. If just one side is given, I read the file's head for the other side and fail if the head cannot be read. A null path has to reset the caller's admission before returning NULL. When the caller passes no admission, a local one holds the result, so the charge ends with the call and LoadImage joins no collection. The skin cache then drops its own identity string and refusal logging in favour of FileIdentity, PictureCharge and the lobby's door. That work lands in the skin files as well.

Tests should pin several things. An oversized BMP must be refused before decoding. A scaled load must return exactly the asked size. A one-sided size must take the other side from the file. Loaded pixels must carry no alpha. A missing file must return NULL, and a second refusal of the same file should not be logged again.